ControlWidget's public interface exposes paints(), a count that only tests care about. It invites production callers to depend on it. The public headers should carry only what real users need. Tests should still be able to read the paint count without the class advertising it.

Right now ControlWidget has a public paints() that returns paints_, and its comment says it exists to report how many times the widget has been painted. Nothing outside tests needs that number. The same pattern shows up elsewhere: RepaintPacer's set_frame_milliseconds and Renderer's SetDirectPainting are also test-only hooks sitting in public APIs. I want a single consistent way for tests to get at internals. That way is a glimmer::TestAccess class, forward-declared in glimmer and made a friend under private. Keeping the accessor public with a "for tests" comment would still leave it open to everyone. Adding an #ifdef'd test build would change the class layout and the ODR, so I'm not doing that. I'm also changing the include to the <glimmer/host/qt/qt_container.h> form, to match the other headers that are moving to that path.

Once paints() is gone, every caller of it has to switch to TestAccess. The test support header probably needs a helper that reads paints_, and I still have to check those callers. Tests should show that the paint count still advances on a visible repaint, and stays unchanged when the widget is off screen.